When the game cannot be launched, the message box tells the user too much and too little. It opens with "The game program could not be started:" followed by the full path of the launcher and the game, then adds up to two of the launcher's last output lines. With wine, the reason often begins with the shell's own name and line number, such as "/usr/bin/wine: 40: ". The box has room for only four lines, so the useful part gets pushed out or cut off. The message should name the launcher and the game by file name only and give just the one line that explains the failure.

Right now LaunchFailureText joins plan.Program and every argument into one command string. It splits the error output into lines, trimming spaces and carriage returns and skipping empty lines, and keeps the last two. The result is "The game program could not be started: " plus the command, with each kept line after "|n ". Full paths like /usr/bin/wine and the game folder's _hv9.exe use up most of the box before the reason appears. When wine is a shell script, its last line repeats the script's path and a line number, and that adds nothing because the program is already named.

I will build the text from file names. With an argument, it reads "wine could not start _hv9.exe". With no arguments, meaning the game runs directly, it reads "_hv9.exe could not be started". I take the names with fs::path::filename. For the reason I keep only the last non-empty trimmed line, since a failing program states its cause last. Keeping two lines was the other option the current code suggests, but the earlier line is usually noise like "warming up", and four box lines cannot hold the heading plus two long lines. If that last line starts with plan.Program followed by ": ", I drop that part. I also drop a run of digits after it, but only when at least one digit is there and ": " follows them. So "/usr/bin/wine: 40: exec: ... Exec format error" becomes "exec: ... Exec format error". A line that starts with the program's name but has no line number loses only the name. An empty reason gives the heading with no colon. Otherwise I add ":|n " and the line. I will also update the header comment so it describes the short form.

The unit test becomes a table. It covers wine with a shell-prefixed exec error after a noise line and blank lines. It covers wine with a plain hint line, a bare "execv: Exec format error", a direct launch with "execv: Permission denied", and an empty reason. That pins both headings, the last-line rule, the prefix stripping, and the no-reason form.

The integration test that runs a broken wine script needs its expectation changed to start with "wine could not start _hv9.exe:|n ". It still needs to check for "Exec format error" and that no record file appears. While there, I noticed the cut-short ELF header is built with an explicit length of 23, which does not match the literal's length. I will pass the literal as a plain C string instead.

In each loop case the test rewrites the wine script and then clicks LaunchORV. The button's enabled state probably depends on what the panel sees of wine, so I will call Main->RefreshPanel() first and assert the button is enabled before clicking. Otherwise a click on a disabled button would just time out waiting for a message, and the real cause would be hidden.